The code that guards a table's side files (its log and its rollback journal) repeats the same logic in several places. The same header check, the same "give the table new marks and sync them" steps, the same two refusal messages, and the same lookup of the owning table each appear two or more times. If someone later changes one copy and misses another, the log and the journal drift apart. I want each rule to live in one place, with no change in behaviour, messages or on-disk format. The tests that write side files by hand should also stop repeating their file-writing code.

Right now the log and the journal are checked by separate copies of the same code. CheckLog and CheckJournal each test the header inline: the four-byte magic, then byte 4 equal to 1 and bytes 5 to 7 equal to 0. BeginLog and the new-journal branch of CheckJournal each build `next` from the table's marks. Each one adds an identity when the table has none, stamps it, writes it at TableIdentityOffset and syncs the table file. Both checks also end with the same two Refuse calls, "belongs to another table" and "holds changes of another copy of this table (was the table file put back from a copy?)". OpenShim finds the owning table twice: once for the log and once for the main journal, each time through sqlite3_database_file_object, the kMethods comparison and the LockFd test.

Nothing is broken. The risk is that these copies are the ordering rules the design depends on: the table's new marks must be synced before any side-file header names them. A fix to one copy that misses the other would quietly break that rule for one kind of side file. So I am moving each repeated piece into one small function next to where it is used. IsOurHeader takes the bytes and the magic. WriteNewMarks fills `next` and returns the write or sync error. RefuseOtherMarks chooses between the two messages based on whether the identity matches. TableOfSideFile returns the table's shim, or null when the table was not opened through this VFS or has no lock descriptor.

I could go further and merge CheckLog and CheckJournal into one checker with a kind parameter. They differ in too many ways for that to stay readable, though. The log accepts an empty file with a zero identity, takes over old logs from tables that had no identity, and reads a possibly short header. The journal truncates to LogHeaderSize and requires both marks to match. Sharing only the pieces that really are identical keeps each function's own rules visible.

The edge cases are about keeping behaviour exactly the same. In CheckLog the size test must stay outside the header check: `size >= LogHeaderSize && IsOurHeader(...)`. A short read leaves the tail of `h` zeroed, and the size test is what rejects it. In CheckJournal the success test still runs first, and only a mismatch reaches RefuseOtherMarks. WriteNewMarks sets `next` before any I/O, so `next` holds a value even when the write fails. The callers only use it when the return is SQLITE_OK, as they do today, and they still stop at the first error. For the log, TableOfSideFile returning null must still send the open to gBase->xOpen, just as the old `!table || table->LockFd < 0` test did. For the journal, null still means skipping the table-specific branch.

Nothing else in this file needs to change. The Vfs.h description of the order of steps still matches, because the order is the same. On the test side, the hand-written ofstream blocks become a WriteFile helper, and CopyFile is rewritten on top of it. The torn-header test builds its bytes as a vector with "BFT" copied into the front instead of a std::string. The bytes it writes are the same.

No new test is needed, because behaviour should not move. The existing side-file tests are what must keep passing. These include a table without an identity taking over its old log, a torn log header with nothing to apply being taken over at sizes 5 and 64 + 32, and a journal with nothing to apply being removed by a writing open at sizes 0 and 64. It would also help to check that the journal and log refusal cases still produce exactly the same messages, since both now come from one function.